Every test fake of the script-editor interface has to spell out about a dozen empty overrides it never uses, such as colours, RTF refresh, docking, keyword edit and a simple-editor factory. The same boilerplate is copied across test files, hides what each fake is really recording, and must be edited everywhere whenever the interface changes. Fakes should only have to state the behaviour they care about.

FakeScriptEditor in the key-frame command tests derives straight from ScriptEditing. Because of that it has to override every pure virtual. Besides its real logic for load state, show counts and SetScriptText recording, it carries do-nothing stubs: EditorBackColor (both getter and setter), EditorForeColor, ReflashRTF, ChangeColor, rtxtScriptFontName, rtxtScriptSetFocus, cmdDocking_Click, DockedSize, picCmdBackHeight, ShowKeywordEdit, UnloadInputCandidate, and NewSimpleScriptEditor returning nullptr. RecordingScriptEditor in the other test carries almost the same list. The cause is that there is no shared silent base, so each fake writes its own. I'll add a shared test-support base, QuietScriptEditing, that implements these members as no-ops with zero or empty returns. The fakes then derive from it and override only what they observe.

I'm keeping this inside test support and not putting default bodies on ScriptEditing itself. Defaults there would let production editors quietly skip members they should implement. The base must keep the exact return values the stubs had: 0 for the colour and height getters, an empty string for the font name, nullptr for NewSimpleScriptEditor. That keeps the tests behaving as before. RecordingScriptEditor still overrides UnloadInputCandidate to record the call, so the base method must remain virtual and be overridable. The existing tests passing unchanged is the check that the refactor kept behaviour the same.